A login that serves several classes cannot tell apart two pupils who share a first name, such as Léa of CE2-A and Léa of CM1-B. Their rounds mix together. Each round should record the pupil's class as well as the name, so that a teacher reading the records can keep each class's pupils separate.

The Recorder holds only `pupil_`, set through `setPupil`. `roundGenerated` copies that name onto every `RoundRecord` it starts, so a pupil is known by first name alone. The class recorder is going to key its seats by class and name, and it needs each seat's recorder to answer what class it serves. Its `choose` should only skip re-seating when both the name and the class match. I am giving the Recorder a `className_` beside `pupil_`, with `setClass` and `className()` built the same way as the pupil pair. It will be copied into `r.className` when a round starts. It stays empty when no class is named, as on a personal login.

I am keeping this as separate state rather than folding the class into the pupil string, because the stored rounds, the teacher's view and the schema each get their own class column. The schema's version goes to 7 for this, and the store probably needs a matching column and a migration; that still needs a look. A test should check that a round generated after `setClass` carries that class. It should also check that a round generated with no class set has an empty one, and that the class recorder treats the same name in two classes as two recorders.